Colored status text, such as the red install-error message in the Updates settings section, keeps its full color when its section is disabled. It should dim like the surrounding disabled controls so the pane reads as inactive while it is unavailable.

In `ClipboardUpdatesSection::refresh`, the install-error label gets `failureRed(this)` through the two-argument `QPalette::setColor`. That overload writes every color group, Disabled included. So when the section or an ancestor is disabled, the label keeps painting the same red instead of the style's dimmed disabled text. Many other settings views tint labels the same way (dividers, secondary text, green "connected" text, accent labels), so the problem is shared across them.

I could write the Active and Inactive groups by hand at each site, but that repeats the same two lines everywhere. Instead I'll put a small helper in a new shared header, `appearance/clipboard_state_colors.h`. It sets the enabled-state colors and leaves the Disabled group as the palette already has it. Each site then swaps its `setColor` call for that helper, and this file needs the include.

One thing still needs a look: the existing Disabled `WindowText` is probably inherited, so it should remain a sensible dimmed color rather than something stale.

A test should disable the section while an install error is present. It should then check two things on `error_`'s palette: the Active `WindowText` equals `failureRed`, and the Disabled `WindowText` does not.